The member list's guide offers filters such as lost cards and upcoming birthdays, but staff cannot list time-limited cards that are about to run out or have already run out. Add guide filters for expiring and expired cards so staff can contact those members before or after expiry.

TMemberListQuery::SelectGuide builds a WHERE clause per TMemberGuideType: gtLost filters on IsLost=1, and gtBirthday matches a day offset from ANow. Nothing looks at a card's DeadDateTime, so expiry can't be browsed. I'm adding two cases, gtExpiring and gtExpired, both limited to IsTimeLimited=1. A card's last valid day is the date part of DeadDateTime. I compare against DateOf(ANow), not ANow itself, so a card that ends today counts as still expiring and not as expired. Expired means DeadDateTime is before today. Expiring means today up to and including day ExpiringDays, written as a half-open bound at DateOf(ANow)+ExpiringDays+1. That bound also catches a stored time-of-day on the last day.

The values go in as parameters through FParams and VarFromDateTime rather than being formatted into the SQL, which avoids date-format issues. The enum needs the two new values and ExpiringDays needs a definition. Any UI that lists guides probably needs entries too, which still needs a look. Tests should check the boundaries. A card ending today is expiring. One ending yesterday is expired. One ending on day ExpiringDays is included, one ending the day after is excluded, and cards that are not time-limited are never listed.